The test helpers that start the real program in a throwaway home each build the same environment by hand: HOME and the three XDG folders. The quit and start measurements duplicate this. It should be defined once so they cannot drift apart.

Right now runOnce in the quit measurement and StartToLoginWindow in the start measurement each take the system environment. Each then inserts HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the given home. Each also adds its own settings: DISPLAY and the xcb platform before these in one, the minimal platform and QT_DEBUG_BACKINGSTORE after them in the other. If one copy gains a variable and the other does not, the program would look in different places depending on which measurement starts it. World already holds shared test setup, such as the static CloseAllWindows. So I'll add a static World::ProgramEnvironment(home) there, declared in World.h with QProcessEnvironment included, and have both callers start from it.

The callers' own inserts run after the shared ones. HOME and the XDG variables are still set, and each caller's extras are kept. The per-caller platform variables stay out of the shared function, because they differ between the two. A test should check that the returned environment has HOME set to the given home and each XDG variable under it. For the XDG paths, that means the .local/share, .config and .cache suffixes.